The browser can only be pointed at special folders by their old folder numbers, so places like Pictures, Music or Downloads cannot be opened by their known-folder identifier. Separately, when a program saves by renaming a temporary file into place, the refreshed item keeps stale write and access times. Both should work correctly.

Today TZarnelFilesystem::ListFolder accepts a special folder, a csidl or a PIDL, but not a known-folder identifier. Mapping identifiers onto csidl values would miss pictures, music, videos, downloads and templates, which have no special-folder number. So I add a ListFolder overload taking a QUuid. It resolves the identifier with GetKnownFolderPIDL and hands a valid PIDL to the existing PIDL overload. An unknown identifier, or a location that does not exist, yields a null PIDL. In that case it returns 0 without touching the current listing. The header needs the declaration and a QUuid include.

In UpdateItem, when an existing non-folder item is refreshed, only Size and FileDate are updated from QFileInfo. LastWriteTime and LastAccessTime probably keep whatever they held before, so a file replaced by rename shows old times. I fill them from lastModified and lastRead through FileTime. Tests should cover listing known folders, including missing and unknown ones. They should also cover temp-file saves: the saved size and write time, one item, and a listed file keeping its item.